When a screen frame is handed to an encoder without copying, the encoder first walks every row and clears the X byte in place. This work is wasted. The X bytes are marked unused by the pixel format and decoders ignore them. Wrapped frames should be encoded as they are, without rewriting the caller's memory.

Right now `Send`, for a wrapped slot, calls `ClearXInPlace` on each row before encoding. That helper scans the row (with SSE2 where available) and zeroes the fourth byte of every pixel if any of them is set. So each handed-over frame gets an extra pass over the pixels, and the caller's buffer is written into even though it was lent. The X byte is already declared unused in the encoder's pixel format, so clearing it only changes what encoders that store it put in the file. ZMBV is one of those. Decoders skip it either way. I'll drop the clearing and the now-unused helper, and rewrite the `Wrap` comment to say the X bytes are left as given. `CopyRowClearingX` stays for the copy path.

The edge case is ZMBV. Its handed-over samples will now differ byte-for-byte from those of packed frames. FFV1 should probably still match, since it appears not to keep the X byte. The test needs to keep exact sample equality for every codec except ZMBV when the frame is handed over. It should also check for every codec that the target decodes to the same pictures as the packed frames, and that every handed-over frame is released.